Once a game is joined, the running game shows nothing of the world. The client's draw call does nothing, and the host reports the client as never active, so the screen stays empty. Until the real painter exists, the game should draw the scene around the player's character over the whole screen, and show plain black while there is no scene. That makes the game visible and testable.

Today CClient::Draw is empty and returns void. HandlePacket already recognises the join packet (type 1, sub-type 1), takes m_Id from offset 4 and sets m_Active, but it drops the role handle at offset 1. I keep that 16-bit handle in m_RoleHandle, which starts as 0xFFFF to mean none. I then use it to centre the view. The client builds no world of its own, and server and client share one process, so I read the world straight from GetScene()->m_pWorld. Building a copy of the world on the client side would be far more work than a placeholder justifies. The tools' worldview program is to draw through the same scene view, so I share that here instead of writing a second draw order.

Draw returns 0 and does nothing for a null surface. When there is no scene, no world, or a map of zero width, it fills the surface black and returns 0. Otherwise it centres on the middle of the map grid, or on the role's cell (m_X/64, m_Y/64) when the handle resolves. The handle table may itself be null, so that case needs a guard too. It creates the view lazily, centres it to the surface size, draws it with the weather, and returns 1.

On the host side, ClientIsActive and ClientDrawView have to forward to the client. Tests should cover three things: the black fill with no scene, the return value, and centring on the role.